On some desktop sessions the strip window cannot stay above other windows, and the user gets no explanation. The strip should be allowed to get the display platform it needs where possible, and when it still cannot stay on top, the user should be told so.

Right now main builds the QApplication straight away, so the platform plugin is picked with no say from us. On a session where that platform cannot keep a window above others, such as probably a Wayland session, the strip silently loses its stay-on-top behaviour. I want to set the platform request before the QApplication is constructed, because Qt reads it only then. Afterwards I withdraw it so it does not leak into child processes we start. An object made before construction and withdrawn explicitly right after it is cleaner than setting environment variables by hand in main.

After program.start() I pass QApplication::platformName(), the ui and the store to a check that tells the user if the strip cannot stay on top. It needs the store, probably so the notice is not shown again once dismissed. The helpers live in desktop.h and still need writing. Tests should pin down which platform names trigger the notice and that the request is withdrawn after construction.